Some routines show a message or ask a question while a write transaction is still open. That keeps the books locked while the program waits for a person. Any test that hits this should fail on the spot, so the rule stays enforced in every suite and does not wait on code review.

The prompt functions (showMsg, askYesNo, askYesNoDestructive) now report a prompt made while writeTransactionOpen() is true to a replaceable hook. By default that hook only prints to stderr, so by default nothing in the tests notices. The common test-support file that every suite links is the natural place to raise the rule to a test failure. I install a hook there that calls ADD_FAILURE() with the prompt text. ADD_FAILURE rather than a fatal assert, because the prompt is still delivered and the test should go on to report its other findings.

I install it through a namespace-scope const bool set by a lambda. Then it runs at static initialisation, with no fixture or main() changes per suite. The order of initialisation across units is unspecified. That is why the hook storage lives in a function-local static on the prompt side, so installing it early is fine. Suites that deliberately test prompts inside a transaction, like the dbo test, swap the hook and restore the previous one afterwards. Existing tests that prompt inside transactions will now fail and may need their routines reworked.